When a parked-stand file is damaged and gives a stand an absurd radius, such as 2e96, filling stands with made-up aircraft should leave that stand with no aircraft. It should not misbehave on a size that no aircraft fit can sensibly count. The neighbouring stands should still be filled as usual.

gf_fillFakeAircraft gives each stand a made-up aircraft chosen by seeded draws for an airport code. The existing test checks which airline and type pairs come out for US codes and for 'L' codes. A radius as large as 2e96 is probably not handled on purpose today. Counting or converting the aircraft that fit a stand that large could overflow or pick a nonsense entry. Such a stand should be skipped, so its options stay empty.

I'll extend MadeUpAircraftBySeededDraws with a vector holding lf_stand(2e96) and an ordinary lf_stand(20), filled for "EDDF". The test checks that huge[0].options is empty, and the existing expectations for drawn[0] and drawn[1] keep guarding the normal draws. Separately, the loader check should print the unexpected result to stderr when it is neither empty nor a listed refusal, which makes that failure easier to diagnose.